When a block is flipped over and over, each flip redraws the design once. Every redraw asks the spatial index which stitches touch an area, and today the first such question after each flip rebuilds the index. That rebuild costs more than simply scanning the stitch list once. Redraws after a flip should be cheaper, while repeated queries on an unchanged list keep using the index.

Right now `touching` rebuilds the tiles whenever they don't match the pattern's current list, and `rebuilds_` counts each rebuild. A flip replaces the list, so each flip pays one full rebuild that is used for a single draw and then thrown away. A linear walk over the stitches with the same bounding-box test (left <= max(StartX, EndX), min(StartX, EndX) <= right, and the same for rows) costs less. So the first question about a list the tiles don't hold gets a walk, and only a second question about the same list pays for the build.

To know whether the second question is about the same list, I remember the pattern pointer, its stamp, and its width and height in `walked_`, `walkedStamp_`, `walkedWidth_` and `walkedHeight_`. A `holds` check tells me whether the tiles already hold this list, perhaps missing its newest slots, which `add` can still append. The walk must return the same ascending 1-based slots and skip deleted stitches. Tests should pin two things. The results of the walk and of the tiles must be identical. `rebuildCount` must stay flat after a single query per flip and rise by one on the second query against the same list.